A skinned label stores no text of its own, so GetWindowText on it returns an empty string. Screen readers and other programs that read the control's text therefore get nothing. The label's window text should match what the label is given, while the label still paints it in its own style.

Today CSkinLabel::WindowProc handles WM_SETTEXT by calling OnSetText and returning TRUE. The message never reaches any default handling, so the window keeps no text. The existing test even asserts that GetWindowTextA returns "", and the header tells callers to use Text() instead. I want the text stored as well. I can't forward to the static control's own procedure, because that would paint the text at once in the system's look over our skinned drawing. Instead I'll call DefWindowProcW or DefWindowProcA directly, choosing by IsWindowUnicode, and return its result, so the text is stored with nothing painted.

The label may keep less than the full string, so Text() can be shorter than the window text. The header comment should say that rather than "answered by the label alone". The test should check that GetWindowTextA returns the full "Wide first line\nab" and that LineCount and the black, centred painting stay as they are.